When a configuration is loaded, several settings are read as numbers from stored text: the sender/receiver state, the mode, and check boxes. The existing tests fix rounding, surrounding spaces, empty values and overflow. They do not say what happens when a value has extra text after a number, such as "1x", "1 2", "0abc" or "2 ;" followed by a note. They also leave open full-width digits, a leading "+", an exponent like "6e0", and a bare leading or trailing dot. Such values must count as a number only when the whole trimmed text is one, so a partly valid entry never silently changes a setting.

The load tests already cover the main numeric paths. Receiver state is true for " 1 ", "2" and "0.4", and false for "0.0", "-0", "word" and empty. Mode rounds half to even and falls back to "0" for "abc", empty, "99999" and "1e999". A check box takes the rounded number, so "1.5" gives 2 and "0.5" gives 0. It keeps its prior state of 1 for "5", "-1", "abc", empty and "1e9". None of these cases has a valid number followed by more text. So nothing stops the conversion from quietly using only the leading part of the value. A strtod-like call that never checks where parsing stopped would do exactly that. I still need to look at the conversion helper and confirm it requires the whole trimmed string to be used up. It should also accept only ASCII digits, not whatever a locale-aware digit check allows.

I want the rule stated in the tests, not just implied. The "whole trimmed value is a number" check belongs in the one shared conversion, not in each caller. The three settings should reject the same junk the same way, and each then applies its own fallback. For receiver state that means false. For mode it means "0". For a check box it means keeping the state it had.

The cases I'm adding mark the boundary from both sides. On the reject side I use "1x" and "1 2" for receiver state, and "2 ;地投" and the full-width "６" for mode. The check box gets "0abc", which must leave the value at 1 rather than clearing it. On the accept side, mode must still take "+3" as 3 and "6e0" as 6, so signs and exponents stay valid. The check box must read ".2" as 0 and "2." as 2, so a bare leading or trailing dot still parses. Without these, tightening the check could easily throw out inputs that ought to keep working.